Poster size can only be set as a number of tile columns. Users who think in print size have to work out by hand how many columns a print of a given width, in centimetres or inches, at a given dpi and tile size needs. The poster should offer that conversion.

Today this file can turn a column count into a grid. PosterGridOfColumns derives rows from the source aspect ratio, rounds halves to even and keeps at least one row. Nothing goes from a physical print width to columns, though. I'll add PosterColumnsForPrint next to it. It converts centimetres to inches at 2.54 an inch, multiplies by dpi, and divides by the tile size in pixels. It rounds with the same RoundHalfEven so both helpers behave alike, then clamps to at least 1. A non-positive width, dpi or tile size returns 1 rather than dividing by zero or going negative. I also cap the result at 1,000,000 so a huge width can't overflow the int cast.

The declaration and the PrintUnit enum go in the header beside the grid helper. A test should pin down 100 cm at 300 dpi with 32-pixel tiles giving 369, which is 369.1 rounded. It should also check 40 inches at 150 dpi with 24-pixel tiles giving exactly 250, and a tiny width falling back to 1.